Several test fixtures each repeat the same boilerplate to point the app at a temporary plant database: setting the program folder, the connection globals (IMIP, user, password, name), resetting the recordset and connecting. They also repeat the matching teardown. This copy-paste drifts between suites and makes each fixture noisy. The wiring should live in one shared helper that every suite calls.

Right now each fixture's SetUp calls platform::setProgramFolder(plant.folder()) and assigns gGlbl_IMIP as "file:" plus the folder. It sets gGlbl_DBUser to "sa" and gGlbl_DBName to "MES_NORVA", clears gGlbl_Rs and asserts ModDB::gfDBConnect(). TearDown clears gGlbl_Rs and gGlbl_Conn and calls db::FaultInjection::clear(). The copies have already drifted: this suite sets gGlbl_DBPwd to an empty string, and the other two suites don't set it at all. I'll move all of it into a shared support header, with openShared(plant) returning bool so fixtures can still ASSERT_TRUE on it, and closeShared() for teardown. The header replaces the include of temp_plant.h, so it probably has to expose the plant type itself.

Each fixture keeps its own clock setup. Each also keeps its table creation, because the schema differs per suite. Teardown still resets the program folder locally. That tells me openShared must set the program folder itself, and that closeShared should probably leave it alone. openShared should also set the password explicitly so every suite starts from the same state. The existing tests are the check: they must pass unchanged, and a suite that injects faults must not leak them into the next one.